The file wrapper's member functions use snake_case (open_read, open_read_write, read_at, write_at), but the rest of the project names methods and locals in camelCase, as in writePos_, ensureRows and TabSheet3Show. The mismatch makes the file layer read like a separate codebase, and every caller ends up mixing two styles. The wrapper's members, and the parameters and file-scope variables that belong to it, should follow the project's convention, with no change in behaviour. The bookings file code has to keep compiling and behave exactly as it does now.

The File class exposes open_read, open_read_write, read_at and write_at. The bookings file code calls them throughout. bookings_count and bookings_read open read-only. bookings_read reads one record at offset (n - 1) * kRecordSize and throws when fewer than kRecordSize bytes come back. bookings_append and bookings_overwrite open read-write and write a single encoded record. bookings_scan reads up to kBlock records at a time. The only thing out of step is the spelling: member functions elsewhere are camelCase, so these four stand out. The fault-injection globals in the file implementation use a g_ prefix (g_failAt, g_failErrno, g_seen). Parameter names like bare_name and error_number are snake_case too.

I'm keeping this to a pure rename: openRead, openReadWrite, readAt, writeAt. I considered keeping the old names as aliases next to the new ones so callers could move over gradually. That would leave two spellings alive indefinitely, and the call sites are few enough to update in one go. The free functions (resolve_name, read_file, full_path, fault::fail_nth_operation) stay snake_case, matching bookings_read and the others. Only parameters and file-local variables change there: bareName, errorNumber, failAt, failErrno, seenOperations. File::create, size, write, truncate, sync and close are already single words and need nothing.

Behaviour must not move. In the bookings code every argument, offset calculation and short-read check stays as it is. That includes the n < 1 guard in bookings_read and the early return in bookings_overwrite. In bookings_append, the try/catch around the write and close keeps its current handling. File::write, which forwards to the write-at call with writePos_, and read_file, which uses the read-at call, both need the new names. The fault seam still counts through injected_error inside writeAt, so the number of counted operations per append or overwrite doesn't change. Any other callers elsewhere in the project, including tests and the new opening balance page that scans bookings, still need a look for the old names. The compiler will flag any I miss.

No new test is needed beyond the existing suite building and passing. The fault-injection tests matter most, because they depend on the exact order and count of writes. If fail_nth_operation(n, errno) still hits the same write in bookings_append and operations_seen reports the same totals, the rename hasn't changed anything. A grep for the old snake_case member names afterwards should come up empty.